The test sources, including the vault cipher tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps lines in several test files, so formatting-only noise shows up next to real edits and a format check cannot be made strict. The wanted outcome is that the test files already match the formatter's output. Behaviour and test data should stay exactly the same, and the change should be whitespace and line-breaking only.

In the cipher test file, a few `QTest::newRow` calls for the RC4 known-answer rows break the expected keystream onto a second line, even though the whole statement fits within the column limit. The formatter joins those onto one line. The "40-bit @4096" row is slightly longer, so it keeps its break. The `QCOMPARE` on `passwordBytes` for "Δ😀" compares against adjacent string literals "9403" "3dd8" "00de". The formatter puts each of those pieces on its own line, aligned under the first. That looks odd, but the literal still concatenates to the same bytes, so the check is unchanged.

I am running the formatter rather than hand-adjusting lines, because hand edits would drift again the next time someone formats. The other test files get the same treatment in the same pass. That includes the `struct stat st{}` brace split, the rewrapped `VaultFile::open` calls, the aligned trailing comments, and the data rows split at string-literal boundaries. Some of those splits are uglier than the originals. I accept them because matching the tool matters more than any single layout. If any split proves unreadable, I could reshape the code so the tool produces nicer output, but I won't fight the formatter here.

I need to watch that no literal contents, row names, offsets or expected values change, and that adjacent-literal concatenation keeps the same result. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.